The alias for the "File exists! Overwrite?" callback is declared in the global namespace next to the sequence list. The file-error type is also named without qualification wherever sequence files are read or written. The file writer and other core helpers live under duvanet::core, so these two are out of step: they clutter the global namespace and read inconsistently. I want the overwrite callback alias and every use of the file-error type to sit under duvanet::core. Loading, pasting, saving, overwrite prompts and error messages should behave exactly as they do today.

Right now OverwriteQuestion is a global std::function alias declared just above tSequenceList in the sequence list header. Three members take it: SaveWorkspace, SaveSequenceAsFASFile and SaveSequenceAsTXTFile. The file-local template saveFile in the implementation also takes it. saveFile returns false without writing when the file exists and the callback is empty or answers No. Otherwise it writes through duvanet::core::TextFileWriter. LoadSequenceFile turns std::bad_alloc into a FileError with Operation::Read and the text "not enough memory to hold its sequences". Both FileError and OverwriteQuestion are named bare here, while TextFileWriter is already fully qualified. That inconsistency is what I want gone.

I'll wrap the alias in namespace duvanet::core in the header and leave tSequence and tSequenceList global. Moving the class as well would ripple through every caller, and that is more than this step needs. In the implementation I'll spell out duvanet::core:: on OverwriteQuestion and on FileError and its Operation enum. I won't add a using-directive, because the file already writes duvanet::core::TextFileWriter out in full and a using line would hide where the names come from. How FileError currently resolves unqualified still needs a look, probably in FileError.h. Whatever makes it reachable bare today has to stop doing so, or the point is lost. The header comment "File operations throw FileError" can stay as prose.

The behaviour must not change. The exists check, the index bounds check (index < 0 or index >= Count()), the extension handling through withExtension and the bad_alloc message all stay the same. Only the spelling of types changes. The signatures in header and source must match exactly, or the out-of-line definitions won't bind to the declarations.

Other users of the bare names break at compile time. The CLI's writeFailed sits inside the duvanet namespace, so core::FileError is enough there. The sequence-file tests use FileError and OverwriteQuestion-shaped lambdas unqualified, so I'll wrap their body in duvanet::core, keeping DUVANET_TEST inside and the moc include after the closing brace. Other callers, such as GUI code that passes an overwrite prompt, probably need the same treatment. A search for unqualified uses should catch them. The existing tests should pass unchanged: a No answer writes nothing, and an oversized load throws a Read FileError that names the file.